The script engine exposes its run state as plain public members: the AUTODEFINE and FORCELOWER/FORCEUPPER switches, the hidden-variable names, the IP list, the function call depth, the cancel and success flags, the skip-log switches and the ONCLOSEGOSUB label. Tests and command handlers read and write these directly. Anything can therefore put the engine into a state that no script command could produce, and the internal layout cannot change without touching every caller. State that the engine maintains itself should be readable from outside but not freely writable, and the current behaviour should stay the same.

Right now the engine class keeps a block of run-state members in its public section: FCancelled, FSuccess, FShowDialogs, FShowTransferDialogs, four FSkip*Log booleans, FOnCloseLabel, FAutoDefine, FForceLower, FForceUpper and FHiddenVariables. A little further up sit FIPList and FFunctionCallDepth. The variable command handlers assign to the switch fields directly. For example, forceLowerOn sets FForceLower to 1 and FForceUpper to 0 in one comma expression. InitialVariables zeroes both force flags before its start scan, and the expansion code reads FAutoDefine to decide whether to create a missing variable. The tests go further: they assert on every one of these fields, and some assign them to set up a case.

The problem is ownership, not behaviour. FFunctionCallDepth is a counter that must return to 0 after a runaway recursion is stopped. FIPList is whatever RefreshIPList found. FHiddenVariables only grows through AddHiddenVariable, in the order the names were given. None of these should be settable from outside, but as public fields they are. The class already offers read accessors such as RunPhase(), EndedByError() and StartsHidden(), so I will follow that pattern. The fields probably move to the private part.

I am splitting the accessors by who owns each value. The three switches get both a getter and a setter (AutoDefine/SetAutoDefine, ForceLower/SetForceLower, ForceUpper/SetForceUpper), because the commands, InitialVariables and the expansion fixture all set them. Success, Cancelled, ShowDialogs, ShowTransferDialogs and OnCloseLabel get the same pair. HiddenVariables, IPList and FunctionCallDepth get only const getters, since only the engine itself should change them. I could make the test harness a friend, or simply leave the fields public. The first still ties tests to the internal fields, and the second keeps the problem. The four separate skip-log booleans become one query and one setter taking a TLogKind, so new log kinds don't add new members. I am leaving FScriptLines public for now, because the tests assign whole scripts to it and it is a larger question.

The edge to watch is the mutual exclusion of the force flags. The setters stay plain assignments, so forceLowerOn and forceUpperOn must still clear the opposite flag themselves: SetForceLower(1) followed by SetForceUpper(0), and the reverse. Putting that rule inside the setter would also change how InitialVariables and the tests behave, so I keep it in the handlers as it is today. The getters return uint8_t, the same type as the fields, so the existing comparisons against 0 and 1 and against the case tables still compile unchanged.

Beyond this test file, the callers to update are probably these: the variable command handlers, InitialVariables, ExpandReferences, the expansion fixture's SetUp and its no-autodefine test, the LetEdges and Functions tests that check the call depth, and the ONCLOSEGOSUB test. Anything else that touches FCancelled, FSuccess, the dialog flags or the skip-log flags, such as the line loop, cancel handling, logging and transfer code, still needs a look, since those fields disappear from the public section.

The tests should pin down that nothing observable changes. The hidden names should come back as "secret" then "empty". After AUTODEFINEOFF, FORCELOWERON and FORCEUPPERON, the switches should read 0, 0 and 1. Each case in the table should give its expected lower, upper and autodefine values. The call depth should be back at 0 after a runaway recursion stops. InitialVariables should clear a force-lower flag that was set beforehand. The IP list should match IPList_1 and NUMIPLIST.